The GUI test sources follow no single layout. In the operations tests, function and test bodies open their brace on a new line, one-statement if and for bodies sit on their own line, long ternaries and initializer lists wrap wherever they happened to, and the other test files show the same drift. Every touch therefore brings whitespace noise into review. I want the operations test file, along with its sibling test files, laid out in one consistent style: opening braces on the signature line, short bodies kept on one line, readable wrapping. Test behaviour must not change at all.

Today the operations test file puts the opening brace of every member function and every TEST_F body on its own line: ready, started, and each test such as ProgramHandsTheSettledImageAndMarksTheFrameBusy or AbortOnlyAsksToCancel. Short guards like the `continue` for states without data in EachStarterReportsTheFirstMissingThingAndStartsNothing, and the loop that powers on every panel in AllTargetPowerSwitchesEveryConnectedAdapterNotYetSo, spread a one-statement body over two lines. The companion test files, with the command spy, the control table and the end-to-end fixture, follow the same pattern. Some of their arrays are also packed into hand-aligned columns that no longer line up.

This is a layout problem, not a behaviour problem. The files were probably formatted under different settings at different times, or by hand. I plan to settle on attached braces, one-line short if and for statements, and consistent wrapping, then apply that everywhere at once. A formatter does this better than hand edits because it stays repeatable. The next run should then change nothing, and nobody has to argue about columns again.

In this file the visible effects are few. Braces move up onto the signature lines. The long condition in started(), which chains rfind checks for "program", "verify", "read", "erase", "setDataImage", "cancel" and "setTargetPower", gets rewrapped so each line fills to the column limit; the set of prefixes and the `|| ` logic stay exactly as they are. The nested ternary that picks c.noPart, c.noData or c.noAdapter becomes a vertically aligned chain, so the three outcomes read as a table. The selection order stays the same: capacity zero first, then empty bytes, then the adapter message. The entries array for the three program commands gets one pair per line, aligned under the first.

The sibling files need the same treatment, or the style stays split. There the identifier arrays, menuIds and the controls table, go to one element per line, because the formatter does not keep their hand-made columns. That makes those lists longer. It also makes later additions cleaner, since adding an identifier touches one line. The buttonIds table keeps its grid but with spacing fixed. I still need to check that the formatter settings actually live in the project, so contributors and any editor integration pick them up. I also need to check whether non-test sources should be run through the same pass now or later.

The edge cases are all about leaving meaning untouched. Joining a guard onto one line must not change which statement it controls; `if (...) continue;` and the single-statement for body are safe because each has exactly one statement. Rewrapping string literals must not split or merge any of them. Expected request strings such as "program [0,1] 0 1 0" and "setDataImage 3" have to stay byte for byte the same. The comments in ready and started, and the trailing comment about the unticked panel still being switched, stay attached to their code. Alignment inside the ternary touches whitespace only.

No new test is needed, since nothing observable changes. The check is that the whole suite builds and passes exactly as before. Each assertion, whether on started(), messages(), modal.shown(), busy() or the status text "Ready.", must keep its expected value. A second formatter run over these files should produce no further changes, which confirms that the layout is stable.